The skin image test that checks a non-picture file is logged and returns an empty image relies on "FTypes.reg" being found wherever the test happens to run. That ties the test to the working directory and the project files. The test should build its own broken picture, so it passes the same way everywhere.

Right now the second half of MissingPictureIsLoggedAndEmpty calls LoadSkinImage("FTypes.reg") and expects a null pixmap. The test then asserts that exactly two log messages were written, and that the first mentions "Skins/Default/no-such-picture.bmp". So LoadSkinImage probably resolves names against App->DefaultSkinDir. Whether the FTypes.reg call really takes the "exists but can't decode" path depends on what sits in the skin directory at run time. If that file is missing, the call only repeats the not-found case, and the test no longer checks what its comment says.

I'll make a private temporary directory with mkdtemp under /tmp and point App->SkinsDir and App->DefaultSkinDir at it. Inside it I create Default/broken.bmp with a "BM" header followed by junk, so it looks like a bitmap but won't decode. Afterwards I remove the directory with std::filesystem::remove_all. This avoids shipping a fixture file. If mkdtemp fails, an ASSERT stops the test early. The log count should stay at two, one message per failure. The second message's exact wording still needs checking.